Two test fixtures each carry an identical helper that creates a pipeline on the test loop, wiring its output to the OutputRecorder and rethrowing any creation failure. The duplication should go. Each fixture should get the same behaviour from one shared place, so the two copies cannot drift.

Today both fixtures define a create method that posts a lambda to the loop. The lambda calls AwsServices::createPipeline with the OutputRecorder consumer and the loop handle, and casts the result to Pipeline*. Any exception is caught into an exception_ptr and rethrown after run returns, so a creation failure reaches the test thread. It makes sense to move this into PipelineLoop itself, since it already owns run and get. A free helper taking the loop would work too, but a method sits next to settle and reads naturally.

The header should only forward-declare AwsServices::Pipeline and include the json header. The heavier AwsServices and Pipeline headers, plus <exception>, go in the source file. Each fixture then keeps a one-line create that forwards to loop.create, so existing tests stay unchanged. A test should still check that a creation error is rethrown on the caller's side rather than lost on the loop.